Two problems show up when working with parameter schemas and saved voices. First, when a schema folder holds several JSON files and one of them is malformed, the error says what is wrong but not which file is at fault, so the author has to hunt through every file. Second, loading a voice sometimes rejects a value as out of range even though some type of that part allows it. A voice saved under one type should load without a false range error. Errors should name the offending content file.

Today readContent collects the file names only in a local list, and Schema::parse receives just the file texts. When gather fails, parse copies content.error into *error with no file name, so loadSchema reports "<path> is not a parameter schema: <why>", where the path may be a whole folder. I want readContent to hand its names back through a new output argument and parse to take them. On a gather failure, parse then prefixes the message with the name at the same index. Using names.value(i) rather than at() means that a shorter or empty list gives an empty prefix and does not crash. loadSchema is one caller of parse and readContent; any other callers probably need the same update.

In loadVoice the range check takes the union of the block's base parameter and the one effective produces for the part's currently loaded values. Those loaded values may be incomplete or not yet settled while the voice is still being read, and the value may have been written under a type other than the one effective resolves to. So the check wrongly rejects legal values. Rather than trying to settle the type first, I want a schema query that widens the base minimum and maximum over every variant of every type rule in the block that overrides this low index. Where a variant gives only one bound, the base value is used for the missing one. This is looser, but it only needs to rule out values that no type allows.

Tests should cover a folder with one bad file, where the message must name that file. They should also cover a voice whose value lies outside the base range but inside one variant's override, which must now load. A value outside every range must still fail.